Pasting a picture only works when the clipboard carries something Qt reads as a plain image. When an SVG, PDF, WebP or HEIC picture is copied from another application, the paste command stays disabled, even though the app can load such files from disk. Users should be able to paste these formats just as they open them.

Right now clipboardHasPicture returns true only when the clipboard is not unowned and the mime data reports hasImage. The paste path likewise takes only imageData as a QImage. Formats that Qt does not turn into a QImage are never offered, so paste stays greyed out for them. The paste side is getting a clipboard reader that looks at the picture mime types first and decodes them the way a file would be decoded. For that to help, the availability check has to agree with it. So besides hasImage, I'll accept any mime type from pictureMimeTypes that the data has, using std::any_of.

I'll also guard against null mime data before checking any format. One edge case is that a format can be present but fail to decode. Paste then falls back to hasImage and may yield nothing, so the command can be enabled and still do nothing. A test should copy SVG bytes under their mime type, then check that the paste command is enabled and that pasting fills the slot.